The beat level that effects receive barely moves with real music: a loud tracker module still peaks below about 0.1. Show authors need a way, kept in the show's tracks file, to ask for the beat to be scaled automatically to the music, or to set a fixed gain. Every run and every starting point should see the same beat. Lines the reader cannot understand should be reported at their line numbers without harming the rest of the file.

Today the tracks file holds only track headers and key lines, and the TrackSet it reads into knows nothing about the beat. I plan to make two forms valid: `beat auto` and `beat gain G`, where G is a number above 0. Their result lives on the TrackSet as a beat setting, and the writer puts those lines back. Other files will also change. ShowTracks takes the music file so it can work out a beat scale, and AuthorSession hands it over on load and on reload. A check run will print the beat level statistics over the music and suggest `beat auto`. Storing this on the TrackSet means one save path and one reload path carry it, so no second file is needed.

The test for the reader and writer should pin down the error cases. A bare `beat`, a gain of 0, a gain of `x` and an unknown word like `loud` each give the same single message at their own line. A faulty line must leave the setting and the current track alone: the glow track still has exactly two keys, and the setting is auto on with gain 1.5. A round trip must write "beat auto" followed by "beat gain 1.5" and read back equal. A TrackSet with no beat setting must write no "beat" text at all, so existing files stay unchanged.